The zone registry panel rebuilds every card whenever the number of entries changes. It also builds all the cards up front. With a large registry, the panel is slow to open, and adding or deleting a single zone throws away and recreates every card. That loses any per-card state and makes the panel stutter. Each card should be tied to its entry, so that adding or deleting a zone only adds or drops that one card. Cards in and near the view should appear first and the rest over the following turns. A card should be redrawn only when something it shows has actually changed. Focus behaviour after a deletion must stay as it is.

Today the panel keeps its cards in a plain QVBoxLayout and a vector of ZoneEntryCard pointers. In sync, whenever the card count differs from the entry count, rebuildCards detaches and retires every card and builds a fresh one for each entry. It then calls sync on every card unconditionally. Whether the registry changed is judged by comparing the whole entries Json with a stored copy, m_lastEntries. So deleting one zone out of hundreds costs hundreds of widget constructions. Even an unrelated state change costs a full pass of card syncs plus a deep Json comparison.

I will put the cards into a LazyList instead. The list builds a card on demand through a factory, makeEntryCard, which does the same signal wiring rebuildCards did. It calls back into sync through itemsWanted when it needs more cards drawn. Identity comes from the entry keys the workspace state already carries, state.entryKeys. followEntries compares the new keys with the stored m_placeKeys. It finds the common prefix and suffix, then removes and inserts only the differing span of places. If the lengths match, the places are kept and just relabelled. That preserves the old behaviour, where cards are kept whenever the count is unchanged. A key-keyed map was the other option the code suggests, but a single add or delete is the common case, and prefix/suffix matching handles it with plain place operations on the list.

Focus needs care. Only cards in the removed span can lose focus, and some of them may never have been made, so card(i) can be null and must be skipped. A removed card is detached before removal so that losing focus commits nothing. Previously focus went straight to the replacement's delete button. Now the replacement may not exist yet, so I record m_focusAfterRemoval, ask the list to reveal that place when made, and set the focus at the end of a later sync once the card exists. The index is clamped to the new last entry, and an empty registry records nothing.

Every loop over m_cards becomes a loop over list places with a null check: revealError, changeUnderWay, commitPendingEdits and hasPendingEdits. A card that was never made cannot be committing or holding a pending filename, so skipping it is right. Because cards now move between indices, they need setIndex to keep their objectName in step. ZoneEntryCard::sync has to report whether it actually redrew. It compares against what it last drew, and finished() must mark a refresh as wanted. The list also needs a shape per place so it can estimate heights for unmade cards. Cards differ only by the duplicate mark, the pending confirmation and the error line, so those three flags form the shape string.

Change detection moves to the shared zonesConfig pointer. Pointer equality is the fast path, and registryZones is compared only when the pointer differs. refillFilename then stays false when only unrelated state moved. The id-use count switches to unordered_map, and the ids are computed once and reused by the viewOf lambda.

Tests should pin down several things. Deleting a middle zone keeps the other card widgets, with the same pointers and updated objectNames. Adding a zone creates exactly one card. Focus on a deleted card's delete button moves to the next card's delete button, or to the new last card's when the deleted card was last. A pending filename edit in an unmade card region does not break commitPendingEdits. Duplicate-id and error marks still show on cards that are made later by scrolling.